When the X display goes away while one of the program's windows is up, for example when the user logs out, the program can crash on its way out. Qt ends the process from inside its event loop, and the exit handlers then tear down the application object after Qt's own globals are already gone. This happens both for an ordinary dialog, such as the appenter question box, and for the tray notifier's window. The program should end by itself with a normal exit status, with no signal and no sanitizer report. Screen tests should cover both cases.

Today the single QApplication lives in a function-local static `std::unique_ptr<QApplication>`. `EnsureApplication` fills it with `make_unique`, and `EndApplication` calls `reset()`. The header comment already notes that main calls `EndApplication` before returning, because otherwise the object would end after Qt's globals. That ordering only holds when main actually returns. When the X server disappears, Qt calls `exit()` from inside its event loop. main never reaches `EndApplication`, and the static unique_ptr's destructor runs among the exit handlers. It deletes the QApplication while windows still exist and the event loop is still on the stack, after Qt's globals have ended. That is a use-after-destruction at exit, which shows up as a signal or a sanitizer report.

The fix I prefer is to stop owning the application through anything with an exit-time destructor. I'll make `Application()` return a reference to a plain static `QApplication*` that starts as nullptr. `EnsureApplication` assigns `new QApplication(argc, argv)`, and `EndApplication` does `delete std::exchange(Application(), nullptr)`. On the normal path main still deletes it before returning, so nothing changes there. On the display-lost path the object simply leaks when the process exits, which is harmless. The alternatives the code suggests are worse. Registering an atexit hook or reordering statics would still destroy the object under a live event loop. Trying to intercept Qt's exit would fight the toolkit. `<memory>` is then no longer needed in that source, and the header comment should say plainly that nothing but `EndApplication` ends the object, and why.

On edge cases: `std::exchange` makes a second `EndApplication` call a no-op, as `reset()` was. `EnsureApplication` still only creates the object when none exists. I should check that no other code relied on `Application()` returning a unique_ptr, for example by calling `.get()` or `.reset()`, since those call sites would need adjusting.

To test this I need to drop the display out from under a running client. The Xvfb helper needs a `Stop()` that ends the server process and clears its pid, so the later teardown does not end it twice. In the screen test fixture I'll add a helper that waits for the window with a given title and screenshots it, so I know it is really drawn and not still starting. The helper then stops the screen, waits for the program, and reads its stderr file. It expects an exit code from 0 up to but not including 128, meaning no signal death, and no "Sanitizer" or "runtime error" text in that output.

There are two cases to cover. The first is the appenter road without an Application, which asks in a box. The ini points at an unreachable local port, and its name is "Boxed Program". The second is the tray notifier, whose check finds two entries and shows its window. The existing tray test already sets this up inline with nginx, two.xml, QuickCheck=0 and CheckTmSpan=60, so I'll pull that into a shared `StartTrayNotifier` helper that optionally takes the stderr file. The old test then uses it unchanged in behaviour.

The tray variant needs nginx and trayer, so it skips when nginx is unavailable and asserts that the tray host started, as the existing test does. The assertions should not pin the exact exit status, because Qt picks its own status on display loss. What matters is that the program ends cleanly on its own.